The sandbox PL/SQL engine ignores PLSQL_CCFLAGS. When a unit uses $$name inquiry directives or $IF tests on custom flags, those flags always read as NULL. This holds even after ALTER ... COMPILE PLSQL_CCFLAGS = '...' sets them. Compiled units should honour the flags they were last compiled with, as Oracle does, so conditionally compiled code takes the right branch.

In the engine, loadUnit checks the stored unit's status, revalidates it if needed, and then calls parseUnit on the source. The preprocessor that parseUnit runs has no idea which flags the unit was compiled with. Only the built-in inquiries such as PLSQL_UNIT and PLSQL_OPTIMIZE_LEVEL get values, so any custom $$flag reads as NULL. The flags the ALTER sets are to be stored per owner, name and type in sbx_unit_settings, and read back through storedCcflags.

Passing the flags down through parseUnit's signature would touch every caller. I'll set them through the thread-local CcflagsScope around the parse instead. Its destructor puts the previous flags back, so nested loads of other units don't leak flags into each other. The checker's stored-unit parse and recompileUnit need the same scope, so all three paths agree. A unit with no settings row gets an empty string, which leaves every flag NULL.

Tests should cover three things. After ALTER ... COMPILE PLSQL_CCFLAGS = 'debug:TRUE', a $IF $$debug branch runs when the unit is loaded. A numeric flag prints its value through $$name. A unit with no flags still sees NULL.